The boards' report windows (FAR040, FAR041) and the seminar statistics' report windows (FAR088, FAR089) are not set up when the application starts, unlike other forms that are prepared hidden at start. Code that expects these windows to exist from start-up cannot find them. They should be created hidden at start like the rest, and each opening still gets its own window.

The registration function registers the FAS programs by name with a factory taking the parent widget, and then hands off to registerForms. The FAR report windows for the boards and the seminar statistics are not registered as startup forms, so nothing creates them hidden at start. I add registerStartupForm entries under their class names, TfrmFAR040, TfrmFAR041, TfrmFAR088 and TfrmFAR089, and include the header that declares them, far040_board_reports.h. I am assuming that one header declares all four. Their constructors differ. FAR040 and FAR041 take three string arguments, so the startup instances get empty QStrings. FAR088 and FAR089 are default-constructed.

These are startup forms and not programs, because a report window is opened with its own parameters and each opening creates its own window. The hidden instance only needs to exist. I still have to check that the constructors tolerate empty arguments without running a query. The registration goes before registerForms, next to the other program entries. A test should confirm that after start-up the registry holds these four names and that each one builds a hidden window without errors.